When the keyboard window is asked to close more than once, for example by a signal that arrives while it is already closing, the close handling runs again. The unload steps repeat and can toggle keyboard state a second time before the keyboard shows it off. A second close request should do nothing beyond accepting.

Today tastatur::closeEvent runs Form_QueryUnload and Form_Unload, then disables every child IntervalTimer, and only at the end accepts the event. Nothing stops a second QCloseEvent from running all of that again. If a close request lands while the window is already going, for instance from a signal fired during unload, the unload logic toggles again. The keyboard may not yet show that state as off, so a second toggle can turn it back on. I want the first request to do the work and any later one to be accepted and ignored.

A bool member m_closed in the class, set with std::exchange (so I need to include <utility>), gives a one-shot guard. I move event->accept() to the top so repeat requests are still accepted rather than left in their default state. A test should close twice and check that the unload steps run exactly once and that the timers end up disabled.